Link runs with crosstalk aggressors or receiver noise are slow. Every aggressor's transmitter model, its channel and the noise are worked out on the same thread as the victim, one victim block at a time, so the victim stream waits on all of them. The aggressors' transmitters are also called once for each small victim block. I want these runs to finish sooner while keeping their results the same apart from rounding. An aggressor's AMI_GetWave failure must still stop the run with the same message, naming the aggressor and the sample.

Today `run_link` builds the receiver's input in one of two ways. When the impairments sit at the receiver's input and there are aggressors, the victim's taps and the aggressors' taps go into a single `SummedChannelStream`. The main loop reads that, and `result.convolution` and `result.convolution_block` describe the summed stream. Otherwise the victim gets a `ChannelStream` and the aggressors get a separate `SummedChannelStream`. The `impair` lambda reads `count` crosstalk samples from that stream, adds them in, and then adds the `GaussianNoise`. In both cases each aggressor's `TransmitterSource` and its convolution are driven from the victim's loop, and each is asked for `block` samples at a time.

The cost comes from that serial structure. The aggressors' model calls and convolutions, and the noise, do not depend on the victim at all until their samples are added at the receiver. So they can be produced ahead on another thread and handed over block by block. I plan to move the aggressor sum and the noise into a `Disturbance` object. It owns the aggressors' `SummedChannelStream`, the noise sigma and seed, and knows `block` and `total`, so it can run ahead and stop at the end. `impair` then just calls its `add`. I build one whenever impairments exist and there are aggressors or non-zero noise. A run with only noise still goes through it, and a run with neither skips it.

Because of this the combined victim-plus-aggressor stream has to go. If the aggressors are convolved inside the victim's read, they cannot run elsewhere. The victim therefore always gets its own `ChannelStream`, and the main loop reads only that. One side effect is that `result.convolution` and `result.convolution_block` will now always describe the victim's channel, including in runs where they used to describe the summed one. Splitting the sum may also shift results by rounding, so I would not promise bit-identical output. Separately, since an aggressor's waveform matters only at the receiver, its transmitter can take `block * kAggressorCallBlocks` (8) samples per call, which means fewer host calls. I still need to check that `TransmitterSource` handles a final request shorter than that size.

Errors have to keep working across the thread boundary. The check for a failed aggressor moves into a callback passed to `Disturbance`. It walks `aggressor_transmitted` and builds the same message, with the aggressor's index plus one and `failed_at()`. The main loop's failure check still reports the victim's transmitter first and then asks `disturbance->failure()`. Two things still need a look. First, `result.aggressor_calls` and `result.in_aggressors` are updated from the worker thread, so they should probably be read only after it has finished. Second, if the victim fails partway, `Disturbance` must stop and join without waiting for `total` samples.

This pairs with related work elsewhere. The statistical eye becomes a `shared_future`, and `BerMeterSetup::fixed_offset` becomes a function that `BerMeters::start` calls only when the receiver gives no clock ticks. That way the stream can begin without waiting for the eye, and it blocks on the eye only when it actually needs the offset.

Tests should check that a run with aggressors and noise at the receiver's input, and one with impairments after the model, give statistics matching the serial behaviour within a tight tolerance for the same seeds. They should also cover a noise-only run, a run with no impairments, a `total` that is not a multiple of `block`, and an aggressor whose AMI_GetWave returns 0. That last case must still produce the exact message with the right aggressor number and sample, and must end the run without hanging.